The host catalogue offers the engine only the multiphone database, so the common singer's recorded vibrato styles can never be used. Notes sing without vibrato even though the test voices may ship a vibrato-style database in a "vibstyle" folder beside "kliv". The catalogue should also offer that database when it is present and report which vibrato styles it holds (normal, extreme, fast, slight). That lets a performance ask for a style, for example through tkz-sing's --vibrato option. When the requested style is unavailable, the user should get a clear reason: the file is missing, or the label is absent.

Today HostCatalogue knows one extra database, the multiphone one in the kliv folder. `GetKlivDatabase` hands out `kliv_` only when `klivPresent_` is set and the index is exactly 0. `KlivDatabase` is built from the folder alone, and its `AddLabel` keeps just the depth-one "soft" label, filing it as the attack or release label by the attack flag. Nothing in the catalogue knows about a vibrato-style database. A performance therefore has no label to point the engine at, and it cannot say why vibrato is unavailable.

The vibrato-style database has the same on-disk shape, a kliv.dat in its own folder ("vibstyle"), so I reuse `KlivDatabase` rather than add a second class. Each instance now takes a component name, its folder and a database id, and `AddLabel` branches on that id. For the vibrato database it accepts only non-attack labels whose path is "Vib" followed by one of the style names, with nothing at the third level. It records each label's index by style. Presence is checked the same way as for kliv: the kliv.dat file exists in the folder. The style names live in one table, `VibratoStyleLabel`, next to `VibratoStyleWord` for the command-line words, so that parsing labels and building messages use the same spelling. Both tables are indexed by the enum's value, with kOff first.

Once there are two databases, indexing becomes the main concern. The engine asks for indexes below a count, and the comment promises an object for each of them. I therefore collect the present databases in a fixed order, multiphone first and then vibrato-style, and index into that list. If only the vibrato database exists, it is index 0. Negative and null indexes return nullptr. Whatever function reports the count to the engine has to count the same two presence flags, or the promise breaks. I still need to check and update it.

`VibratoStyles()` returns an empty label set when the database is absent. Otherwise it copies the per-style label indexes together with the database id, which the performance probably needs to address the right database. `VibratoStyleMissing` returns nothing for kOff or for a style that has a label. Otherwise it names the missing kliv.dat, or says the database has no "Vib/<Style>" label, in the same style as `MultiphoneMissing`. The `Label(style) >= 0` test assumes unfilled style slots start negative. I should confirm that the header initialises `styleLabels_` that way.

I move the label-index bounds check ahead of the path checks so that both branches share it. For the vibrato branch I read `pathNames[2]`, where the multiphone branch only reads `pathNames[1]`. That is fine only if the engine always passes at least three path names, which I should confirm from how the existing depth check relies on empty trailing names. Multiphone behaviour stays as before: the same "soft" test and the same attack/release split.

Tests should pin down the following. `GetKlivDatabase` returns the right object for every combination of present files, including only-vibrato at index 0, and returns nullptr at or past the count and for negative indexes. A vibrato `AddLabel` records "Vib/Normal" and the other styles and ignores attack labels, deeper paths and foreign roots. The multiphone database still ignores vibrato labels. `VibratoStyleMissing` produces the two exact messages, and nothing for kOff.